Writing a serial number to a Heron device passes along whatever string the caller gives, even one that is too short, malformed, or has a bad region suffix. The device would then store a corrupt serial number. Heron should only accept eight digits, with or without a two-character letter-or-digit region. Any other string should be turned down without sending anything to the device.

Today TClassOrvoDeviceInfoHeron::QueueSerialNumberWrite queues the SerialNumberWrite command with SerialNumberBody(serialNumber) and never checks the text. The form-level field check can be bypassed by any caller that writes directly. The shared check, OrvoSerialNumberProblem, now takes a form argument. WithRegion demands exactly eight digits plus a two-character region. RegionOptional allows the region to be left off. Heron's own write field uses RegionOptional with the example "12345678KR", so the device-info layer should use the same rule. I'll call OrvoSerialNumberProblem with RegionOptional and return false, queuing nothing, when the result is non-empty. This mirrors the Swift family, which uses WithRegion.

Enforcing the rule only in the GUI would leave other callers unchecked. Checking again at the queue keeps the device from ever getting a bad value. I need the OrvoSerialNumber header included. Tests should pin down several cases. "12345678" and "12345678KR" queue a write. Seven digits, nine digits, a one-character region, a non-alphanumeric region, and an empty string all return false and add no task.